Code that walks a TGraphicObjList through an exclusive iterator, such as a container that keeps its own list, can only drop or take back the iterator's current object. Nothing public lets it remove or detach a node it already holds. I want the list itself to offer that: remove a node, freeing its object when the list owns it, or detach it and hand the object back. A missing node should be refused with ECADListObjNotFound. Separately, Add should refuse a null object, because every search reads each node's object.

Today the exclusive iterator has a private Unlink(bool freeObject). It saves current_, moves current_ to the node's Next (or to Previous at the tail), and calls the list's Unlink(node, freeObject). RemoveCurrent passes list_.FreeOnClear and DetachCurrent passes false. The node-level work is private, so only the iterator can reach it. A subclass that hands out its current node has no public list call to pass that node to. Add, for its part, takes any pointer, including nullptr. A search that dereferences node->Object would then fail on that node.

I'll add two public list members. RemoveNode unlinks with FreeOnClear. DetachNode reads node->Object first, unlinks with false, and returns the object. Both throw ECADListObjNotFound for a null node. I'd rather route the iterator through these than keep a second private path, so that removal has one definition. The iterator keeps only a small helper, StepAwayFromCurrent, which returns the current node after stepping current_ off it. It is null-safe, so RemoveCurrent stays a no-op and DetachCurrent still returns nullptr when there is no current node. That is why the new members don't check for an open iterator: the iterator's own removals pass through them. The header comment has to say the caller holds the list through an exclusive iterator. I take the list's Unlink to do the locking, but that needs a look. In Add, the null check goes before the lock and the iterator check, so a null object is refused even while iterators are open.

A test should use an iterator subclass that exposes current_. It should check four things: removing node 2 frees its object in an owning list; detaching node 4 returns ID 4 alive and leaves the count at 2; both calls reject nullptr with their exact messages; and a walk from First gives 1 and 3. Add(nullptr) should be refused with its message, the count should stay unchanged, and Search(7) should return nullptr.